The trend chart's request-building sits inside the Qt TrendPage, so the benchmark and any other caller must rebuild it by hand. The text-table export formats hit/miss cells in its own ad hoc way. The "each position" choice exists only as a private constant in the page, and its caption 第1～5位 is hard-coded there. Move these into the shared session layer so every front end builds and labels trend charts the same way.

Right now TrendPage::refresh reads the inputs and fills an analysis::TrendRequest itself. It maps a private kEachPosition of -1 to places 1–5 and builds the caption from the combo's text. The combo appends 第1～5位 as a literal after the loop over the real places. The text table writes "[label]" for a zero miss count and the number otherwise, inline. The benchmark repeats the request setup with places {1..5} and the full range. So the same decisions live in three places.

I am moving kEachPosition into this header next to placeCaption. placeCaption then returns 第1～5位 for it, so the combo can loop over kAnyPlace, 1–5 and kEachPosition with no special case. A new showTrend step in view_steps uses the same constant and caption. I considered keeping the constant per caller, but then placeCaption could not name the block, and the step would still need its own copy. The cell rule becomes a small inline trendCellText here, taking an int32_t miss count, so <cstdint> is needed. The exporter calls it. Tests should pin placeCaption(kEachPosition) to 第1～5位, the unchanged 任意位/第n位 captions, and trendCellText giving "[label]" at zero and the decimal count otherwise.